The mdio tool reads its register and value arguments too leniently. Text that is not a number, such as "zz", reads as 0, so a typo writes the PHY's control register (register 0). Trailing junk is silently dropped, and a negative number wraps around. We want each argument taken as a number only when the whole text is one number in decimal, octal (leading 0) or hex (0x/0X). Anything else should be refused with a message that names the argument and the text as typed. The existing refusal of values wider than 16 bits must stay.

Today parse_u16 hands the text to strtoul with base 0 and a null end pointer. That means nothing checks whether the whole string was consumed. Text with no digits comes back as 0, "12abc" comes back as 12, and leading spaces and a sign are accepted. A negative number wraps to a large unsigned value, and only because it lands above UINT16_MAX is it refused, with a misleading "does not fit in 16 bits" message. The comment calls this leniency intentional, but a register of 0 from a typo aims a write at the control register. That is the hazard we already guard against for 0x18000.

I could keep strtoul and add an end-pointer check. But strtoul still skips whitespace and takes a sign, so I would have to screen those up front as well, and I'd still be reasoning about errno and ULONG_MAX. A small hand-written parser is clearer. It takes the base from the prefix: "0x"/"0X" is hex, any other leading '0' is octal, otherwise decimal. It then requires every remaining character to be a digit below the base. A digit_value helper returns 99 for anything that is not a hex digit, so one comparison against the base rejects letters, signs, spaces and out-of-base digits like '8' in octal. Accumulating into a uint32_t and freezing the value once it passes UINT16_MAX avoids overflow. I keep scanning after that point, so "0x18000zz" is reported as not a number rather than as too large.

Edge cases matter here. An empty string must be not-a-number. So must a bare "0x", which is why I check for an empty digit run after the prefix. A bare "0" must still be 0; it takes the octal branch with the single digit '0', which is fine. "08" becomes not-a-number, where strtoul would have quietly read 0. "0xFFFF" is the largest value accepted and "0x10000" is refused. A leading '-' or '+' is rejected as a character rather than wrapped.

The two failures need different messages, so parse_u16 returns a small enum with none, not_a_number and too_large instead of a bool. A read_number wrapper prints "mdio: register \"…\" is not a number" or "... does not fit in 16 bits", with "register" or "value" substituted. parse_command then shrinks to two calls and stops carrying its own printf for each argument. Callers of parse_u16 outside parse_command, if there are any, would need a look, since the return type changes.

Tests should cover the following. "zz", "", "0x", "12abc", " 5", "-1", "+1" and "08" are refused as not a number. "0x18000" and "65536" are refused as too large. "0x18000zz" is refused as not a number. "0", "0x0", "0XfF", "017" and "65535" parse to 0, 0, 255, 15 and 65535. Each refusal message names the right argument and echoes the original text.